When the bridge restarts, it continues the seal chain of a log from the journal's last seal. Today it only notices that the log changed while it was stopped if the file is now shorter than the sealed length. If the log was replaced by a file that is as long or longer, the old chain just goes on over bytes it never sealed. The bridge should detect this on resume, say so in its log and journal, and start a new chain, as it already does for truncation.

Right now `resume` compares `sealedTo()` with the log's current size. If the file is smaller, it journals `log-truncated` and calls `restart()`. Nothing else is checked. A log rotated or rewritten to 25 bytes after 20 were sealed passes that test, and the new seals chain onto the old ones. So the one case I need is a log at least as long as the sealed part whose sealed bytes are different. The journal only holds hashes, so the only way to tell is to read the bytes back. I'll re-hash the span of the last seal (`fromByte` to `toByte`) with `Sha256` and compare it to the stored `sha256`. Hashing the whole sealed prefix would catch more, but it could mean reading a huge file at every start. One seal covers at most `seal_every` minutes of records, so it stays cheap. Earlier edits are left for --verify, since the old chain still names those bytes. I'll say that in the header comment.

Edge cases: when `resumedFrom()` is empty there is no seal to check, so I return early. A file that won't open, won't seek, or ends early counts as not still there. I read in `PieceBytes` chunks. Truncation keeps its event name, replacement journals `log-replaced`, and both write one line to `m_log` and restart. The header needs the private `stillThere`. A test should stop, replace the log with 25 bytes, start again, and expect `log-replaced` followed by a new chain that starts at 0.